The problem report lists one line per problem: row, column, field, cell text, reason. A user can't fix rows in it and import them again. The report should instead hold each refused or cut row whole, under the file's own captions, with its reasons, so that once mended it can be fed back to the import.

Today saveProblemReport writes a CSV with the header "Satır;Sütun;Alan;Değer;Sorun". Each refused cell, row problem and cut cell gets its own line, so one row with two problems shows up twice and the row's other cells are lost. Nobody can mend that and import it again. I want one line per row instead. It starts with "Satır" (the file row number), then the file's columns under its captions exactly as read, then "Sorun" with all reasons joined by " | ", then any extra cells past the captions such as the stray "a;b". The return value becomes the count of rows, not lines. Reasons next to a row no longer need "Satır 12, C sütunu …". Naming the caption is enough, so I'll give CheckedRow::reasons a Place choice (RowAndColumn or Caption) and drop ProblemLines.

Rows that only have a cut cell still have to appear, because the import stores their text shortened. Rows with no problems, like "Can;Öz;6;Erkek;B", must stay out. The import has to ignore "Satır" and "Sorun" when the report is read back, and that side still needs a look. Since rows are written whole, I'll gather them in batches before writing. The test should check the exact text, the count of 3, the ImportError on a bad path, and that a mended report imports again.